The headers and sources are laid out by hand, each a little differently. Trailing comments are padded to arbitrary columns, namespace bodies are indented in some files and not in others, and preprocessor lines and enumerators vary too. Every edit then turns into whitespace churn and review noise. I want the whole code base, this header included, to follow one consistent layout that the formatter reproduces exactly, with no change in behaviour.

In this header the trailing comments on the members of `CompiledChord`, `CompiledSnapshot`, `CompileStatus`, `SectionCompileResult` and `CompileControl` are padded by hand to columns that match no rule. `compilePending` and `compileKeptPrevious` are pushed out to the column of the comment on `aborted`, and `totalBeats` is lined up with the comments on `CompiledChord`. A formatter run would rewrite these lines every time someone touches the file. The fix is to let the formatter settle them once rather than realign them by eye again.

The rule the formatter applies is narrow. Comments on consecutive lines stay aligned, with one space after the longest code. So `layerNotes` and `allNotes` keep a shared column, and `shouldExit` gains a space so that its comment lines up with the one on `versionCounter`. A comment with no commented neighbour gets a single space. That is why the two `CompileStatus` comments, which `compileUnrecognisedTokens` separates, are not aligned with each other. I keep the comment text unchanged, including "may be empty" and "may be null", because these comments document the `CompileControl` contract.

The same pass touches other files: namespace body indentation, `#include` and `#if` lines moved to column zero in some files, and the test's `Mode` enum put one enumerator per line. None of it should change tokens, so the check is that everything still builds and the existing tests pass untouched. A formatting check in CI would keep the layout from drifting again.